Scenario runs under Instant time are not reproducible. The same scenario can see the service and the simulated laptop in a different state from one run to the next, depending on how the host schedules threads. This affects when a step begins, when a wait's condition is checked, when a restart or shell kill takes effect, and where an injected crash lands. Restoring the laptop before a restarted process also replays every plug and modem change. I want each instant's work to finish before the driver looks or moves on, so that every run of a scenario behaves the same.

Today `PassTime` bounds time with `m_bound->MoveTo(target)` and then runs one loop for every clock mode. Each round it checks `done` and `RestartDue`. If `ServiceIdle` holds (timelines not busy, worker waiting on an empty queue), it advances the clock by whole milliseconds to the next due timeline item. Otherwise it calls `Follow` and lets the service's own waits move time. So what `done`, a restart or the next step sees depends on when the driver happens to look. A thread that a wait's end has just woken may not have run yet, and an event can be due while a thread is still busy. Hang detection only notices that simulated time did not move.

I want to split the loop by mode. Real and scaled time keep the simple loop: look, then `Follow` for `kPoll`. Instant time gets its own loop. At each instant the driver first calls the clock's new `AwaitStill`, which reports that nothing can run at that instant: no wait is over without having returned, no timeline has due or running work, and (with WaitForReadyThreads) no other thread is ready. Only then does it read `done` and `RestartDue`. After that it bounds time with `MoveTo` and jumps with `AdvanceTo` to the earlier of `NextEvent` and the target. `NextEvent` covers waiter deadlines as well as timeline items. I prefer this to refining `ServiceIdle`. Guessing idleness from service state never covers every thread, while asking the clock whether anything is runnable covers all of them. The same wait goes at the top of each timeline step. If stillness never comes within `kHangLimit`, the report says so and lists the thread states, instead of the old "simulated time stood still" message.

Crashes need care. The crash target is now armed only after `AwaitStill`, so the worker's "next Sleep" is counted from the same resting point in every run. After `pthread_kill`, the worker still looks like a queue waiter, and the clock would take it to be at rest. So `WorkerWaits` must answer false once the signal is sent, which makes `signalled` a member, `m_crashSignalled`. `AwaitCrash` then waits in host time, up to `kHangLimit`, for the process to end itself before any simulated time passes. The start check and `ServiceMainWaits` share a new `ServiceUp`, which also accepts pause-pending and continue-pending. A service with only a pending pause is still working, and the old Running/Paused test missed it.

Shell kills change too. The old `RestartDue` stopped reading launches while cmd.exe was "still starting" (`kShellStartMs`). That also held back any start request in later launches. Now every launch is read at once, and a kill is recorded as `m_killAt`, the launch time plus `kCommandLineStart`. The `_exit` happens only once the clock reaches that time. A process that crashes in the meantime ends on its own and is not counted as killed.

`RestoreLaptop` replays every Unplug, Plug and ModemState step before `firstStep`, each posting presence news. How that news interleaves is not fixed, and the adapter list could lag the modem. I will keep only the result: the last ModemState is played, and `RemoveModem` is called if the last presence step was an unplug, followed by `WaitIdle` as before. The mobile broadband side also changes. It orders presence changes under a presence mutex, updates the network hook before announcing, and delays a return's news until the earlier news ends.

Tests should run one Instant-time scenario repeatedly and require identical transcripts. That scenario should include a crash while the worker waits, a crash during Sleep, a shell line that kills and restarts the service, and an unplug followed by a plug before a restart. A second test should confirm that a pause-pending service counts as up for the crash step, and that a service that never settles is reported after `kHangLimit`.